A format definition that carries an attribute the program does not know, or a hex literal that is not pairs of hexadecimal digits, is refused outright today. Definitions written for another tool or a later version therefore drop out of the lists entirely. I want such definitions to load. The author should still be told what was read past, naming it and its line, so a misspelling is not lost. Separately, running out of memory while loading or parsing should not be reported as a fault of the file.

Right now LoadBytes calls CheckDefinitionTree, and any non-empty problem becomes loadError_ and makes the load fail. The tree check returns an error for unknown attributes and for loose hex literals, so a single stray attribute is enough to make the whole definition fail. Once the check collects these two cases as warnings through an optional out-parameter instead, this file needs somewhere to keep them. I plan to give FormatDefinition a loadWarnings_ vector with a LoadWarnings accessor. I'll pass its address into CheckDefinitionTree and clear it at the start of both Load and LoadBytes, so a reload never shows stale warnings. Genuine errors such as unknown tags, excessive depth and a <count> without id still fail the load. I am keeping the warnings separate from loadError_ rather than folding them in, because LoadError has to stay empty after a success.

There is a second problem. LoadBytes catches std::exception, so a std::bad_alloc becomes loadError_ and reads as though the definition were broken. ParseFile has a similar risk: the catch for std::length_error sits near others, and the exception handling after it probably swallows allocation failure in the same way. I'll catch bad_alloc first and rethrow it in both places, so the caller can report it and name the file. The record writer's Run gets the same treatment.

Tests should cover three things. A definition with an unknown attribute loads, and the warning names the attribute, the tag and the line. A bad hex literal loads, and the warning says how the literal is read. Warnings are cleared between loads. An injected bad_alloc is worth testing only if the harness allows it.